A column can be read and written only through its typed accessors (integer, string, double, date, boolean and so on). Generic code such as bindings or grids has to know each column's SQL type before it can move a value. I want a single variant read and write on a column. The variant's kind should follow the column type. It should be Unassigned while the row holds no data and Null when the column is NULL. Writing back a value that is already there should change nothing and fire no modify events. A NULL column should always count as changed, and a rejected value should leave the column NULL.

Today the column offers typed getters such as AsInteger, AsDate and AsBoolean, and setters such as SetAsString and SetAsBoolean. Nothing maps a column to or from a tagged value. I plan to add a variant getter and setter on TIB_Column, with the header pulling in the variant type. The getter first returns Unassigned when the row state is rsNone, except for key rows, and Null when the column is NULL. Otherwise it picks a kind by SQL type. SQL_LONG and SQL_SHORT with scale 0 give Integer. SQL_INT64 and SQL_QUAD with scale 0 give Text, because the value can exceed 32 bits. Timestamp, time and date give Date, and a text blob gives Text while a binary blob gives Bytes.

Scaled numerics need a decision. The header comment calls a currency-like column one with a scale of -4 or above and without the NOBCD attribute. For those I return the decimal text so the digits stay exact. Deeper scales become Double.

For the setter, the simplest route would send everything through SetAsString. That would fire OnAfterModify on every write, even an identical one. So each branch first compares against the current value and writes only when it differs, recording whether it wrote. The awkward case is a NULL column whose buffer already holds the same bytes, for example 0 in a NULL integer. The comparison would find nothing to do, yet the column must stop being NULL and report a change. So I clear the null flag without events, try the write, and if nothing was written I put the null indicator back and clear it through the normal path so the events fire. If the conversion throws, I restore the indicator so the column stays NULL. Bytes sent to a non-blob or text blob raise EIB_Error.

The tests should pin the kinds per column type, including the scale -2 versus -5 split and the INT64 text case. They should check Unassigned before the row has data and Null once it is rsUnmodified. They should check that writing a read value back fires no OnAfterModify and leaves the value equal, and that Null clears the column. A second test should check that setting 0 on a NULL integer fires exactly one modify and clears NULL, and that integer and text "11" both land. Text "x" should throw std::invalid_argument (probably from the string conversion path, worth confirming) and leave the column NULL. Bytes into an integer should throw EIB_Error.